Today, every time a series window opens from the Tools menu, it starts blank, whether it is the even series or the spaced one. A user who closes it to check something and then reopens it has to pick both airfoils again, retype the chords and the rib count, and for the spaced kind re-enter the end thickness and the whole table of thicknesses and gaps. The window should instead open with what the last window of its own kind held during the session. Each kind keeps its own entries. Lengths typed in another unit must not come back, because they would be read wrongly.

Right now the SeriesWindow constructor builds its boxes and wires them up, and it starts from nothing. Whatever the user entered lives only in the dialog's members: airfoils_ holds the picked airfoils, along with the airfoil and chord boxes, the rib count box, the optional end thickness box, and the thicknessTexts_ and gapTexts_ arrays behind the spaced table. All of it dies with the dialog. Nothing outlives the window, so reopening it means starting over.

I'll keep a small static store in the anonymous namespace with one slot per SeriesKind, so that even and spaced don't overwrite each other. The destructor saves into it, which catches every way the dialog can close. I also save the picked airfoils themselves, not only their names. Otherwise a reopened window would show a name with no airfoil read behind it.

Along with the lengths I record document_.settings.unitText. When the next window opens, the airfoils and their names always come back. If the unit has changed since, the chords, the table, the end thickness and the count stay blank. I'm holding back the count too, because it's simplest to restore it as part of the same block. I could have converted the lengths, but the texts are what the user typed, and reparsing and reformatting them is more risk than it's worth. The rib sheet window deals with the same unit problem the same way. The restore goes at the very end of the constructor, after every connection is in place. Setting the rib count text fires its edit handler, which relabels the spaced table. If there is a panel length, I then call RelabelRibs and ShowPanelLength myself so the table shows the restored thicknesses and gaps. endThicknessBox_ and panelLength_ only exist for the spaced kind, so both need null checks.

Because the store is static, tests would leak state into each other. A public ForgetSeriesEntries resets both slots, and the test fixture's SetUp should call it. The test should fill an even window and let it close, then open a spaced window and check that it starts blank. Then it fills the spaced window, including the end thickness, a rib's thickness and a gap, and lets it close. Reopening each kind should bring back its airfoils, chords, count, table and panel length. It's probably also worth checking that a change of unit blanks the lengths but keeps the airfoils.